The edit dialog now has health-check fields and the settings dialog now has a webhook channel list, but the main window tests do not exercise either feature through the whole app. We need tests that show four things. A health rule picked in the edit dialog reaches the engine and probes the real server, without restarting it. The rule keys the dialog does not show survive saving. An exec rule survives an unrelated edit, such as a rename, unchanged. A channel saved in settings receives the next down alert without an app restart.

The command tests cover the edit, settings and about dialogs. Their answer helpers probably fill dialog members directly. `EditAnswer` passes the dialog to a change function, and `SettingsAnswer` compares and sets the check interval. The dialog-level tests already check the new health fields and the webhook channel list on their own. They check refusals, focus, labels and the larger client sizes. None of them shows that what the dialogs hand back actually reaches the supervisor, the server list file and the alert path, and that end-to-end link is what these tests should cover.

The health fields are set through controls such as the kind choice, target, interval and failures edits, and are taken back into `m_healthEdit`. For that reason I want a separate answer, `EditFieldsAnswer`, rather than extending the member-based one. It calls TransferDataToWindow, lets the test work on the controls, then calls TransferDataFromWindow and answers OK, the same way opening the dialog and pressing OK would. For settings I need a nested answer. `AddChannelAnswer` clicks the add button, then answers the channel dialog by filling the name, URL and a zero minimum interval and calling `TakeFields`. It then saves through TransferDataFromWindow and `Apply`. Going through the real add button tests the wiring, not just the model.

The first test starts an HTTP test server on a free port that answers 204. Its entry carries keys the dialog never shows: a top-level "note" plus "timeout", "grace" and a "custom" array inside a health object that has no probe yet. I check that the kind choice starts at "无" with the target disabled. Then I choose the HTTP kind and set a URL with a path, interval 5 and failures 2. The saved list must keep every unknown key in place and append the http, interval and failures keys. The pid must not change, because a new rule is no restart. The test then asks `supervisor().checkHealth` to probe, and the result should pass and mention "HTTP 204 from /probe-path". Reopening the dialog should show the rule back. Choosing "无" must drop the whole health object but keep "note". Dropping "timeout" and "custom" along with the object is intended, since they belong to the rule.

The second test covers an exec rule with "max_memory_mb" 900, a fractional interval and an unknown "x". The dialog should show it read-only: kind and target disabled, the target showing "/bin/true", and a note label that mentions exec and "900 MB". Renaming through edit id 1017 must write the rule back byte for byte, spacing included, and keep the probe as `HealthProbe::exec`.

The third test sets up the shared test certificates and a `ScopedTrustStore` with a `ChatServer` on loopback. It adds a channel, checks that one webhook is in the runtime settings and that the ini has a "[WEBHOOK.receiver]" section, then kills the server. A request whose body has "event":"down" must arrive on "/alerts" and name "alpha". This proves the saved channel is live without a restart.

Beyond the new includes for the choice control, optional, functional, the chat server, the webhook dialog and the health and webhook forms, I still need to check the fixture. It must provide freeTcpPort, killAndWait, readFile, a `dir` to read from and access to the supervisor. I also need to confirm that the test server accepts "--http" and "--http-status".